Muxing subtitles from the window into a film that already has sub-picture streams does not work. The window has no place to enter a stream number, so new subtitles start at stream 0, and a stream the film already holds is refused. Adding a second language to a film muxed earlier is therefore impossible. New streams should follow the film's existing ones. If they would go past what a DVD allows, the user should get a clear explanation. The help shown after muxing several files should also list every stream with its language.

Right now RunConversionPlan uses each input's stream number exactly as the plan gives it. The window's callers, GenerateDisc and ButtonGenerateSupClick, number their inputs from 0, because the window has no stream field. A film that already carries sub-picture streams then collides with the new ones and the run refuses it. Also, the help text for the first file of several names only that file's own stream.

I'll let the plan ask for its streams to be placed after the film's. At the top of RunConversionPlan, when the run is a disc run and that option is set, I read which sub-picture streams the film holds using the new SubPictureStreamsIn. The offset is one past the highest stream set, not the count of streams, so a film with gaps never gets a new stream on top of an existing one. I copy the plan, clear the option, shift every input's stream, and call RunConversionPlan again. The copy leaves the existing checks and naming unchanged. A FileError becomes a Mux failure that names the film. Any other exception, such as a ProgramStreamError, becomes a Mux failure without a path. If the highest shifted stream is above 31, I refuse before touching any file. The message names the film's highest stream, first minus one, and says that a DVD holds streams 0 to 31.

In JobOf, when there are several inputs, the first job collects "n (lang)" for every input's stream into discStreams so the help can list them all. Tests should cover a film with streams 0 and 2, where new streams start at 3; a film with no streams; the refusal past 31; an unreadable film reported as a Mux failure; and the help text listing several streams.